The compose layer still holds a dialogs port and shows a message box itself when a composition loads with warnings or fails. This forces every test and benchmark rig to build scripted dialogs it never uses. The wanted outcome: compose code reports load text back to its caller, which decides how to present it, and the dialogs dependency leaves the compose ports entirely.

Right now `compose::Ports` bundles surface, midi, speech, dialogs and piano. The only reason compose touches dialogs is probably `loadComposition`, which calls `ports.dialogs.message(outcome.text)` whenever the storage layer returns non-empty text and then returns a bare bool. Note entry already leaves telling the user about a refusal to its caller, as the NoteEntry test asserts with an empty `dialogs.shown`. I want loading to work the same way. So `loadComposition` returns a small result carrying success plus the text, and it moves `outcome.text` into that result in both the failure and success cases. A warning alongside a good load must still reach the user.

Then dialogs comes out of `Ports`. Form1 stops passing `m_composeDialogs`, and every rig and benchmark drops its `ScriptedDialogs` member and include. That includes this benchmark's `Rig`, which now builds ports from surface, midi, speech and piano only. The NoteEntry assertion about dialogs goes, since there is nothing left to check. Callers of `loadComposition`, probably in the workspace or the form, still need a look so they display the returned text. A test should check that a failed load and a load with warnings both hand back the storage text.